In the list dialog, the "Text qualifier" and "Field delimiter" labels show mnemonic underlines, but pressing Alt+Q or Alt+D does nothing, because the labels are tied to no control. Keyboard users should be able to jump straight to the matching field with these shortcuts.

Right now DlgList builds the two labels inline, passing new QLabel(...) straight into options->addWidget. Their texts carry the &q and &d mnemonics. A QLabel only forwards its mnemonic to another widget when a buddy is set, and neither of these labels has one. So the accelerator is drawn on screen but has no effect. The fix is to create each label as a local, call setBuddy with m_qualifier and m_delimiter, and then add them to the same grid cells (1,0) and (2,0) as before. The layout stays as it is.

This needs m_qualifier and m_delimiter to exist before the labels are built. They are already used in the same layout calls, so that probably holds, but I should confirm where they are created. I also need to check that no other control in the dialog uses Q or D as a mnemonic. A test could press each shortcut, or check label->buddy(), and assert that focus lands on the right field.